Several UI test suites each carry their own copy of the steps that open the administrator lock from the customer page: type the password into LabeledEdit10, press BitBtn7, check GroupBox4 appears. One suite skips the check entirely. These copies should live in one shared helper, so the tests cannot drift apart and a change to the unlock flow is made once.

In this desktop test there is a private unlock() member that retypes "742" into Form2->LabeledEdit10, clicks Form2->BitBtn7 and verifies Form2->GroupBox4 is visible. The customer-page test has an identical unlockByPage(). Another test does the retype and click inline and never checks that the group box opened. The same pattern holds for the WebStop interceptor, which is copied into two web-view tests. The duplication exists because nothing shared carried these pieces.

I'll move the unlock into the shared UiKit header as an inline unlockByPage(). That is where retype and click already live, so it needs the LabeledEdit, PictureButton and QGroupBox includes. The name matches the existing member in the customer-page test, so that suite keeps working unchanged once its copy goes. Here I drop unlock() and call unlockByPage() in theEditGroupIsTabbedRowByRow. The inline caller also gains the visibility check. One edge case: QVERIFY inside a void helper returns only from the helper, so a failed unlock marks the test failed but the caller keeps running. That was already true of the member versions. Behaviour stays the same otherwise. The existing tests are the check: they should still pass.